Reading a typed number is written out twice, once for invoice numbers and once for font sizes. Each copy trims the text, requires the whole thing to be one plain number and then takes its value. Two copies can drift apart, so text like "12abc" might one day be accepted as 12 in one place but not the other. Both should share one rule with unchanged behaviour.

Today ReadTypedInvoiceNumber trims the text with runtime::trim and runs runtime::scanNumber from position 0. It rejects the text when there are no digits or when the scan stops before the end of the trimmed string. Otherwise it takes runtime::val of the trimmed text and then refuses any value that is not whole. ReadTypedFontSize repeats those same first steps before its range check against SmallestFontSize and LargestFontSize. I'll move the trim, scan and full-length check into the runtime number-scanning unit as one function that returns an optional double. Each caller then keeps only its own rule: the whole-number test here, the size limits there.

With that done, this file no longer needs the Number.h and Text.h includes, and the scanning source picks up Text.h instead. I return the optional as it is after the floor check. Tests should pin down that surrounding blanks are accepted and that text with trailing junk, such as "12abc", or with no digits gives nothing. A fractional number should still be refused as an invoice number, while a whole number passes with its value unchanged.